Several test files each carry their own helper for listing the files in a folder along with their contents, and the copies have drifted apart. One walks subfolders and hidden files, another reads only the top level, and a third keeps hashes, times and modes. The tests should share one way of capturing a folder's files. Separately, the move-from-old script test gives up after a fixed timeout, and that limit should go.

In this test file, filesUnder walks the folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories, and maps each relative path to its bytes. The hostile helpers have a `snapshot` that reads only the top-level entries of the folder with Files and Hidden, and the installer test has yet another version. So "the files of a folder" means something different in each test, and a fix in one copy never reaches the others. I'm moving this to a shared support helper, folderFiles in support/foldersnapshot.h, and pointing this file and the hostile upgrade and download tests at it.

The comparison here uses `found.size()` and iterates name/bytes pairs. So the shared helper must keep returning a map from relative path to raw bytes. It also has to keep the recursive, hidden-inclusive walk, or files in subfolders would quietly drop out of the check. The hostile tests now get subfolder entries too, which is probably fine because they compare before against after. QDirIterator is no longer used in this file once the local copy goes, so that include can be dropped.

While I'm in here, the script run waits with a fixed 60000 ms limit. On a slow machine that turns into a spurious failure, not a real one. Waiting with -1 lets the test harness's own timeout decide. The existing expectations still pin down the outcome: exact file set, bytes and modes.